The reach list shows computed results such as Qv with a decimal point ("69.12"), and the printed list does the same. German users expect decimal commas, as they already get when copying to spreadsheets or exporting CSV. Results in the table and in print should show commas by default. Users who prefer a decimal point should be able to switch back from the view menu.

Right now the table cells and the printout in Render both take their text from model.CellText, which carries decimal points. CopyText patches this by running WithDecimalComma over result columns and skipping input, status and word-result columns. So the screen, the printout and the clipboard do not agree. I want a single text-as-shown path, ShownText, that applies the comma rule in one place. Render and CopyText will call it in place of the ad-hoc conversion. That is simpler than adding another special case to each caller. A view toggle next to ProblemsOnlyAction and UnsortAction will let users keep the point if they want it.

Other places have to follow. The menu test has to list the new action in the view menu. The batch CSV expectation now fills the Qt/Qv cell as 101,3 for the overloaded row. Sorting should put empty cells last in both directions. In this test file, the recovered circle row and the printed PDF should now read "69,12".